A Time FFT window that was saved in a workspace loses its settings when the workspace is loaded against a file that has since become shorter than the FFT size or the segment count. Today the window comes up invalid with no source, no parameters and no rows. Saving the workspace again then writes a segment count of zero, so the user's choices are gone for good. What is wanted is for well-formed choices to survive. The window should show as invalid while the parent is too short, save its real parameters, and compute normally once the parent is long enough again.

Right now createTimeFFT does every check up front: N < 4, M < 1, n < N, M > n, a non-positive sample rate, a NaN bound, and an empty bin range. If any of them fails it returns Invalid before anything is stored. source_ stays None, parameters_ stays default, and rows_ is empty. That treats two different failures the same way. A damaged or meaningless choice has nothing worth keeping. A sound choice over a parent that is merely too short does have something worth keeping. The workspace writer then saves data_.rows() as SegmentsCount, so a window that could not compute writes zero and the original M is lost.

I'll split the checks. The first group is the checks that depend only on the parameters and the sample rate: N < 4, M < 1, fs not positive, NaN bounds, and a band with no bin. If any of these fails, return Invalid without touching the object, as before. The band computation is needed in several places, so it becomes a helper, bandOf. It returns the first and last bin, or nothing when first > last. The second group is a parent too short for the choice (n < N or M > n). In that case I store source_ = TimeFFT and the parameters, clear rows_, set valid_ false, and reset level_ to 0 with an empty ViewLevel so nothing reads stale bins. I also apply the requested azimuth and elevation, then return Invalid. The view setup that createTimeFFT currently does inline moves into takeView so both paths use it.

recompute then has to pick up such a window. It already refuses when n < N + M or fs ≤ 0. I'll also refuse when the kept band holds no bin at the current rate, because bandOf depends on fs and the band is dereferenced later. When rows_ does not have M rows and N/2 bins, it allocates the matrix inside the same bad_alloc guard as the pipeline rebuild and sets level_ to 0. The tail work shared by both paths goes into computeAll. That covers sampleRate_, hop, rowStep, binStep, yOrigin, position, computeRows, valid_, and shiftDirection. It also builds level 0 from the band, but only when levels_[0].rowCount differs from M. A fresh create, or a window that was kept empty, gets its spanning level and ruler. An ordinary recompute keeps the user's zoom and ruler. Then computeAll updates the Z range.

I considered making createTimeFFT itself retry, or having the caller remember the parameters somewhere else. Keeping the choice in the object fits better. The workspace writer already reads data_.parameters(), and recompute is already the path taken when the parent changes. The threshold is asymmetric: create needs n ≥ N, while recompute needs N + M. So a parent of exactly N samples still creates a window but cannot recompute it, as before. One thing to watch is that the successful create path now reaches hopFor through computeAll using parent.visibleCount(), which is the same n as before.

On the saving side, SegmentsCount for a Time FFT should come from parameters().M and not from rows(), so an empty window still writes its real count.

Tests should cover four things. First, each meaningless choice (M = 0, from > to, N = 3, NaN from) must leave source None and zero rows, and recompute must be refused. Second, a 1023-sample parent with N = 1024 and M = 4 must return Invalid and keep M = 4 with an empty level, and a recompute on the same short parent must stay Invalid. Third, after a recompute on a long parent, the rows, band, ruler row and zMax must match a window created directly on that parent. Fourth, a workspace round trip must keep FFTPrecision, SegmentsCount, ViewX, ViewY and FFTToFreq, and must compute once the file is long again.